When the window system reports a display's window at the size the display already has, the display should stay untouched. Otherwise the program's own size changes, which come back as reports, could needlessly resize, reallocate or rescale the picture. A genuine user resize must still take effect.

The entry point for user resizes, UserResizedDisplay, returns 0 for a null or not-open display and for non-positive sizes. Otherwise it passes the new inner size to ResizeDisplay, keeping the position and the display's smoothScaling, and the picture follows the display's scaling mode. The catch is that the host pump will probably also see resize reports for changes the program made itself. A report whose size equals d->width and d->height should return 0 early rather than go through ResizeDisplay. I am putting that equality check in the entry point instead of inside ResizeDisplay, because other callers of ResizeDisplay may deliberately resize to the same size. The header comment needs to mention this behaviour.

The test opens a 40 by 20 display and records firstBitmap. It reports 40 by 20 and expects the same bitmap pointer, meaning nothing was reallocated. It then reports 50 by 20 and expects picture->current.width to be 50, so real resizes still pass the guard.